The WAV and CAF loaders each open the sound file and then check on their own that it has one or two channels and a sample rate OpenAL can take. The checks run in a different order in each loader and the code is copied. If the rules for an acceptable file change, one loader can easily be updated and the other missed. I want both loaders to share one place for the open-and-validate step, so they accept and reject files by the same rules. What each loader already accepts or rejects should stay the same.

Today CDloadWaveAudioData opens a host::SoundFile and then tests channelsPerFrame for the range 1 to 2 in the same condition as the LinearPCM format check. Only after the endianness, float, bit-depth and signed-8-bit checks does it call integerRate on the sample rate. CDloadCafAudioData opens the file, checks the channel range, and calls integerRate straight away. Both loaders need the same two facts before they do anything specific to their format: the channel count fits OpenAL's mono or stereo, and the rate converts to an integer. Having that logic in two places in two different orders is what I want to fix.

I'll add a small helper in the anonymous namespace next to integerRate. It opens the file, checks that channels are between 1 and 2, and writes the rate through an out parameter. It returns false on any failure, so each loader just returns nullptr as it does now. I considered folding the LinearPCM check into the helper too. That doesn't fit, because the CAF path doesn't require it, so format-specific checks stay in each loader. After the change, the WAV loader checks the rate before its PCM, flag and bit checks rather than after. Every one of these checks leads to the same nullptr, so the order doesn't change which files are accepted. The WAV loader still reads channels from file.format() for its later size math. The CAF loader now reads channels again after the helper returns, for bytesPerFrame.

Edge cases to check: zero channels, three or more channels, and a rate that integerRate rejects. Each should still give nullptr from both loaders. A file that fails to open should also still give nullptr. Tests should cover valid mono and stereo files for both loaders and check that outSampleRate matches. They should also cover a stereo WAV that is 8-bit signed, to confirm the format-specific rejections still happen after the shared step passes. Nothing outside this file should need to change.